Moving a selection can turn finite map coordinates into infinities or NaN. Pasting is one way this happens: paste centres the pasted set in the view, and if the set spans more than the float range, the shift pushes vertex positions, texture coordinates, scenery and collider positions past the largest float. The map is then corrupted by an ordinary edit. A move should never make a finite coordinate non-finite. A coordinate that was already not finite, such as a NaN scenery read from a file, should stay as it was and not be repaired.

In MoveSelection, every selected vertex, scenery and collider gets plain `+= dx` / `+= dy`. When texture correction is on and the vertex has nonzero tu and tv, those also get dx/160 and dy/120 added. Nothing bounds the result. A finite coordinate near ±3.4e38 plus a large offset becomes ±inf. If the offset itself comes out infinite or NaN, which a centring step over a too-wide or NaN-containing set could probably produce, the sum is infinite or NaN.

I don't want to clamp dx and dy once up front. The offset is finite; it is each individual sum that overflows, and that depends on each coordinate. So I'm adding a helper, KeptFinite(was, result), next to the other numeric conversions. If the result is finite, or the old value was not, it returns the result unchanged. A NaN result keeps the old value. An overflow to infinity stops at the largest float of that sign. I apply it to vertex x, y, tu and tv, and to scenery and collider x and y. The spawn and waypoint loops and the selRect update stay as they are here, but probably still need a look.

The fuzzer currently skips maps with non-finite numbers. I'll let it edit them, and require that a step taken on an all-finite map leaves the map all finite. For a test, I'll select all, copy and paste a triangle spanning ±2.5e38, a NaN scenery, a scenery at 2.5e38 and a collider at −2.5e38. The pasted vertices must all be finite, the pasted far scenery must land exactly on the float maximum, the pasted collider must be finite, and the original NaN scenery must still be NaN.